The C++ sources and tests do not follow one layout. Short one-line function bodies, wrapped long expressions, argument breaks and include order all vary between files, and sometimes within a file. As a result, running the project formatter produces unrelated churn, and real changes are harder to review. I want the core sources and their tests brought into line with the project's formatting rules, so that running the formatter on them changes nothing. Behaviour must not change: every test should check exactly what it checks today.

The trace test file, like its neighbours, mixes styles. Tiny helpers such as test_clock sit on one line, but other functions are broken across lines. Long EXPECT_EQ and EXPECT_EXIT calls wrap at different points. The include block is sorted purely alphabetically, so "core/trace.h", the header this file exists to test, is buried after day_file_name, last_error, log_file_state and time_value. The same patterns show up in the time code, the log file state accessors and the trace implementation. So this is a style rule that was never applied across the tree, not a quirk of one file.

I could hand-fix only the places that look worst. That would leave the tree still out of step with the formatter, and the next person to run it would get the same noise. Instead I apply the formatter's rules consistently. Every function body goes on its own lines, even one-line returns. Long expressions wrap where the column limit forces them, with continuation lines aligned. A file's primary header comes first in its include list, which is why trace.h moves to the top here. Putting the tested header first has a small side benefit: it shows that trace.h compiles on its own, without relying on headers included before it.

The risky parts are the rewrapped string concatenations in the expectations. In LineFeedsBecomeCrLfAndNoneIsDoubled and NewDayReplacesYesterdaysFile, the expected text is built from several literals joined with "+". I need to confirm that only the break points move and that every fragment stays byte-for-byte the same. That includes "\r\n", the "::ERROR(0)::" marker, and the literal "%s %n" that must not be read as a format. The EXPECT_EXIT call in FatalErrorLogsAndEndsTheProcess must keep its predicate ExitedWithCode(FATAL_EXIT_CODE) and its empty regex. Only the argument layout changes.

Nothing new needs a test, because no behaviour changes. The existing suite should pass unchanged, and the trace tests' exact-text comparisons are the real guard against a slip while rewrapping. I also want to run the formatter a second time over the touched files and get no further edits, so the result is stable and future changes stay clean. The other touched files, such as the time implementation and the log state accessors, probably need the same check for unchanged expressions.